The live input-level meter and the waveform peak recorder each keep their own copy of the windowed-peak bookkeeping: sample width, window length, samples counted so far and the running peak. The two copies can drift apart. Both should share one implementation of windowed peak tracking so they stay consistent.

Today this level-meter header keeps four members for its window. They are m_bits (8), m_windowSamples (800), m_samplesInWindow and m_windowPeak, and it declares a static Peak that is defined out of line. The other recorder holds the same four fields with a 200-sample window. So the window logic is probably duplicated in both .cpp files. I'm pulling it into one CWindowPeak class in audio/windowpeak.h. Each class then holds a single m_window member. Peak stays as a static forwarder to CWindowPeak::Peak so existing callers don't change. I keep m_previousPeak and the atomic m_level here, because they are the meter's own smoothing and output state, not window state.

The window sizes differ (800 versus 200), and the bit width was defaulted in-header. CWindowPeak therefore has to take the window length from each owner, probably at construction or configuration. The .cpp files need their Peak definitions removed and their accumulation rewritten to go through m_window. A test should pin down that each meter still emits one peak per 800 or 200 samples, and that a window spanning several calls carries over correctly.